The Win32 window carries its own copy of the form's behaviour: the command-line job after the start delay, the settings it restores and saves, and the version label. The Qt window has to get the same rules right separately. The Win32 window should share one toolkit-free implementation of that behaviour with the Qt window, so both behave identically and can be tested without a real window.

Today the form storage header defines its own FormSettings struct. It holds the two file names, an optional POINT position, Minimized and Archive. TFormStorage has an Active flag and Restore/Save methods that read and write HKEY_CURRENT_USER\Software\Quillon470\Main directly. TFormmain drives all of this itself: StartDelay, Timer1Timer, RunCommandLine, RestoreSettings, and the IsOnScreen check on a stored position. That is logic the Qt side has to reproduce.

I'm moving the behaviour into FormmainLogic, with settings handled by a SettingsStore in formlogic/form_settings.h. TFormStorage shrinks to a subclass that only overrides OpenGroup(forWriting) to hand out a registry-backed SettingsGroup. Texts are stored as REG_SZ (file names in UTF-16) and numbers as REG_DWORD, read as signed. I'd rather split out storage than keep Restore/Save, because the field list, the command-line rule that writes nothing, and the on-screen check should live once in shared code. Existing registry values must still read back, including "Archive" given as REG_SZ "false" or REG_DWORD 0. I still need to check that the shared store keeps those names and forms. A missing key on first run should leave the defaults in place. TFormmain now forwards to logic_ and keeps its controls and LayoutFrame. Tests can use a memory store to pin down restore, save, and no writes during an unattended run.